The setup wizard greets each step with a message box: "Please enter Company Details." over Company Details, and "Please select primary Language." over Settings. That box has to be dismissed before the user can type. It says nothing about how far along the user is. A window standing over the main window can also hide its Exit button.

The wizard should instead say each step inside its own window, in the form "Step N of 4: …", with no message box over it. The last step should be said in the main window, and so should the end, which tells the user what to do next (Prepare Bill).

Today CompanyDetails::showEvent, in wizard mode, queues a zero-delay QTimer. The timer calls m_context.prompt.message with "Please enter Company Details." under SetupWizard::title(), and only after that sets focus on m_txtShopName. It fires only when m_state.companyPaintCount is 1, so the greeting comes once a run. GlobaleSettings::beginWizard does the same for the language step, gated on settingsPaintCount. The company test pins this behaviour. It waits for exactly one prompt with that text, that title and Buttons::Ok. It then hides and shows the window and checks that no second prompt appears. wizardNextSavesAndCloses counts the greeting as prompt number one, so its later counts are 2.

The trouble is the modal box itself. It stands over the window it describes, it takes the first keystroke, and it carries no sense of progress. The once-per-run gate also means a second opening gets no guidance at all. I could keep the box and add "Step 1 of 4" to its text, but it would still block typing and still stand over the window. So the step belongs in the window. Each wizard window gets a step line built by SetupWizard::makeStepLine and filled by SetupWizard::stepText(n, text). In CompanyDetails that means wrapping the existing grid in a QVBoxLayout with the step line on top. GlobaleSettings gets the same treatment. PayProc_index puts a line below its bottom row for step 4 (SetupWizard::kSteps) and for the closing "Setup is complete." text that mentions Prepare Bill.

Without the timer, showEvent sets the step text, shows the label and focuses m_txtShopName directly. That runs on every show, so the hide-and-show repaint and the second opening both keep the step line. The gate on companyPaintCount goes away, but the count itself still increments. The test's final check that it reaches 4 over two openings of two shows each should still hold. The QTimer include is no longer needed there; QVBoxLayout is. GlobaleSettings also updates its step line to step 3 when wizardNext moves on to the provider carousel.

In the company test, I rename the slot to wizardModeEditsAtOnceAndSaysItsStepInTheWindow. On each opening it should check three things: lblWizardStep is shown, its text is exactly "Step 1 of 4: Please enter Company Details.", and zero prompts appear. A short qWait before the prompt check lets any stray queued message surface rather than pass by timing. After the hide and show, it should see the step line still there and prompts still at zero. Focus on txtShopName stays asserted; it is now set synchronously instead of after the box. In wizardNextSavesAndCloses there is no greeting left to wait for, so I wait with qWaitForWindowExposed. Every prompt count drops by one: the invalid e-mail gives 1, and the valid save leaves it at 1.

The end-to-end wizard test should pin the language step text and the "Step 3 of 4: " prefix. It should also pin the step 4 line in the main window and the completion text containing Prepare Bill. Finally, it should record whether any wizard window's frame geometry intersects the main window's cmdExit on screen once exposed, and expect that list to be empty. That last check probably needs the windows to be placed somewhere other than over Exit, which is why QScreen comes into the main window's code. How that placement works still needs a look.